Two tests in the cancel test suite, RunsOfAppendsAroundAnErasureAreTakenBack and ErasureIsTakenBackExactlyWithWhatWentAlong, each set up their own named block the same way. Each opens the block table for write, makes a new block table record, names it, adds it and closes the table. The duplicated setup hides what the tests actually exercise, and any further test that needs a fresh block would copy it a third time. I would like that setup to live in one place in the fixture, so each test states only the block name it wants. The tests should still fail early if the block cannot be made.

At present each of the two tests calls db.getBlockTable for write under ASSERT_EQ, constructs an AcDbBlockTableRecord, sets its name ("PASSES" in one, "PART" in the other), and adds it with blocks->add. That add also sits under ASSERT_EQ. The test then closes the table and keeps the record open to append dots through appendDot. The fixture already has helpers such as newDictionary, so a block-making helper fits with them. It would take the name and an AcDbObjectId reference to fill in, and return the record still open for write.

The catch is that ASSERT_* returns from the enclosing function, and that only works in a void function. A helper that returns a pointer cannot use it. So inside the helper I use EXPECT_EQ for the block table lookup and for the add, and return nullptr if the table pointer never arrives. That way the helper never goes on to use a null table. Each test then checks ASSERT_NE(block, nullptr) so it stops before dereferencing. One edge remains. If the add fails but the table opened, the helper still returns the record. The EXPECT has already marked the test failed, so that is acceptable, though the record's ownership in that case is muddy. I am not chasing that here.

The callers keep declaring blockId themselves and pass it in, because later code in those tests probably uses the id. Their bodies after setup stay as they are: appendDot on the block, then block->close(). No test behaviour should change. Both tests should still pass exactly as before, and a failure to obtain the block table would still show up as a reported failure, just as it did under the old ASSERT_EQ.